Money is shown inconsistently across the game. Wages and contract amounts get thousands separators, but venue hire costs and independent booking totals show bare digits like "$40000" and "$1190". Every dollar amount should read the same way, for example "$40,000" and "$1,190".

Each screen builds its own dollar string today. Signing::approach and Signing::amount_text prepend "$" to grouped(...), weekly_wage_text and the roster wage column do the same, the venue offer uses std::to_string and the flight quote uses to_text. That is why two of them print no commas. I could simply switch the two outliers to grouped, but the ad-hoc concatenation would keep inviting the same drift. So I'm routing every site through one money_text formatter. In this file that means the current-wages line and amount_text, each keeping its " Per Week" suffix.

The note text in approach still builds "$" + grouped(s.value_) inside a sentence. It already reads with commas, so I'll leave it alone for now. I should check that grouped handles negative or zero amounts sensibly before the shared formatter relies on it. Tests should pin the grouped output where it used to be bare: the venue hire cost as "$40,000" and the indy quote total as "$1,190".